In the parameterised command-line statistics test, a local copy of the integer-means parameter is taken at the top and only used much later, inside a lambda. I want that one-off local inlined so the test reads as directly as the neighbouring tests, with behaviour unchanged.

Right now the test StatisticsAsIfStartedWithTheOptionsARawFileHoldingTheMeansReplicatesAndRefusals starts by copying GetParam().integerMeans into a const bool named integer. That local is read in exactly one place: the mean lambda inside the loop over dimensions 2 to 6. There it picks between experiments::FormatIntegerMean(sum, 7) and experiments::FormatFloat(experiments::FloatMean(sum, 7)). Between the declaration and that use sit the run of the program and its assertions, so the reader has to carry a flag whose only purpose is much further down. I will inline it as GetParam().integerMeans in the lambda and drop the local.

GetParam() returns the same parameter for the whole test, so calling it inside a lambda that runs several times gives the same value each time. Both formatting branches and the 7 stay as they are, so the expected text does not change. Nothing else in this test depends on integer. No new test is needed. It should simply keep passing for both parameter values.